The test suite has no independent way to check that an Access database copied or written by the program is readable by other tools. Tests need to ask Debian's own Access reader which tables a file holds and what rows it prints, compared as plain text.

The test support header today offers rows, row builders, as_texts for readable comparisons, and the engine choice, but nothing that reads an Access file from outside our own code. New tests will check that mkdb's copy of an Access database comes out the way mdb-export reads it, and that a database is copied in its place. To do that, they need a second opinion from mdbtools. Checking against our own reader would only prove the code agrees with itself.

I'll declare two helpers. mdb_tables lists the tables that mdb-tables prints, one per line. mdb_export returns the rows mdb-export prints, header line first, each field as text. mdb-export prints NULL and "" both as an empty field, so the helpers should normalize a null field to "" and say so in the comment, and tests must compare with that in mind. Parsing the output with our CSV reader is reasonable. A tool that fails or hangs should stop the test loudly, not return partial rows.